When an operator aborts a data collection, the status bar always says "the run was not completed", even when the aborted run had stored no steps and the last complete run was kept. The message should name the run that was kept. A refused step should also read as a fault, and that fault message should appear while the fault box is still open.

The two end-of-collection texts are hard-coded in the status report code. The worker sets `m_fault` only in `StopOnFault`, and it posts an end message that carries nothing about which run survived. So the status bar cannot tell an abort that undid steps from one that left the runs exactly as the last complete run left them. I am giving both texts string IDs in this header, 65760 for the fault and 65761 for the abort with a `%i` run number, next to the other run messages. I am adding matching entries to the string table. That way the worker and the status reports load the same wording rather than keeping two literal copies that could drift.

The worker will track whether the current run has stored a step. It sends the kept run, 1-based, in the end message's lParam, where 0 means nothing was kept cleanly. I am using 1-based rather than 0-based so that 0 stays unambiguous. A fault always sends 0.

Tests should check three things. The abort text names the kept run for both 1-D and 6-D collections. A fault still gets the fault text. A refused step shows the fault text, with the step panes cleared, while the box is open.